Opening a file that cannot be read costs the user the picture already open. The editor closes the current document first and only then tries the new file. If the read fails, the old photo is gone, and the message only names the file without saying what went wrong.

A failed open should leave the open picture alone. It should say why in plain words: not a picture, damaged, too large, no permission, not found, a folder, or a name that is not valid text.

The same applies to a file given on the command line. Arguments that are options should not be mistaken for file names.

Today OpenFile first asks whether the current document can be replaced and closes it, then reads fileName. On failure the user sees "Cannot open the file “name”." and the editor is left empty. The order is the whole problem: closing happens before we know the file is readable. CanReplaceCurrent is public only to support that close-first order. I will drop it, and its callers elsewhere probably need rewriting around the new order. The new order is: ask the unsaved-changes question, read the file, and close the current document only once the read has succeeded.

For the reason, I need a way to turn a TKelOpenFailure into a language text. I will put OpenFailureText next to the editor as a free function. It maps NotAnImage through NameNotUtf8 to texts 3000 through 3006, and None to 0, so callers can tell when there is nothing to add. There are two ReportOpenFailure overloads:
- One takes the registry's own reason.
- One takes a failure found before the registry was asked, such as a folder or a name that does not convert. It has an optional detail string for the technical text under a damaged or too-large picture.

They are public because the command-line path and probably other openers need them.

AfterStartup currently opens the first argument if it exists. That takes "-something" as a file name and says nothing when the file is bad. I will make it post OpenCommandLineFile instead. Probably this lets the window exist before any failure message appears over it. CommandLinePath picks the first argument that does not start with '-', and after "--" every argument counts as a name. The edge cases are an argument that is exactly "-", and a bare "--" with nothing after it, which gives no path.

Several smaller changes travel with this:
- Large pictures hold the event loop while loading and saving. TBusyMessage puts "text…" in the status bar and repaints at once, because the loop cannot paint during the work. It clears the message on destruction and does nothing without MainForm.
- The save dialog now clamps a row from FilterIndex. Instead, SaveFormatRow will prefer the row whose mask matches the typed extension, case-insensitively, so the content never contradicts the name. Otherwise it uses the chosen row and appends that row's DefaultExt. This also happens when the name has an extension no row knows.
- The caption gains "[*]" so the window can show its unsaved-changes mark.

Tests should pin the following:
- The full message text for a non-picture: "Cannot open the file “…”." then a blank line, then "It is not a picture this program can read."
- A failed open over an already open photo keeps that photo, its file name and its size.
- The title now reads "a photo.png[*] - Verlome".
- CommandLinePath handles options and "--".
- SaveFormatRow picks the matching row and appends the extension otherwise.
- The busy message is visible during an open.